When many checks fail, the validator report lists each failure separately, even when one underlying problem causes them all. Each failure's text is mixed with where it happened (round, seed, host configuration), so failures cannot be grouped by root cause. The report should gather checks that fail for the same reason. A check is also wanted that flags processing calls or event deliveries slower than real time allows.

Today `Findings::Add` takes one already-joined line, and `AddIf`, `AddFaults` and `AddAllocations` paste `where` onto the front before storing it. Once joined, the location cannot be separated again, so `CheckResult` holds only `detail`. Two checks that hit the same host contract fault in different rounds end up with different text. Grouping needs the finding apart from its place. I will split `Add` into `where` and `what`. Lines shown to the user stay `where + what`, and the first finding's `what` becomes the check's cause. I will keep a one-argument `Add(what)` that forwards with an empty `where` so existing callers and `Fail` still work. I prefer this to stripping prefixes out of detail text afterwards, because the prefixes differ from check to check and parsing them would be fragile.

`CheckResult` needs a `cause` field, and every brace-initialised result then needs its third member. Isolated runs pass the result through a child process as text, so the encoding has to carry the cause as one line, with newlines flattened, and decoding has to reject an unreadable verdict. I will also declare the new timing check next to the others. Tests should pin three things: the cause is the first `what` with no location attached, `detail` still shows the location prefix, and an encode/decode round trip keeps verdict, cause and detail unchanged.